The excel reader's tests repeat themselves. The column-order test checks both rows of both tables field by field and asserts the row counts outside its loop. The missing-file test also probes the word tokenizer's misuse assertions, which has nothing to do with files. A whole test also walks the string table through the pack. The suite should keep one sharp check per behaviour, and each test's name should say what it actually pins. Then a failure points at one cause, and the file stays quick to read alongside the similarly trimmed graphics and picture tests.

Today `columns_are_found_by_heading_in_any_order_and_case` builds two tables from the same data, one with headings in order and one shuffled, with an extra column and an upper-cased `STRING_TOKEN`. It asserts both counts are 2 up front, then loops over both and compares token and text on rows 0 and 1 and the length of row 1. Outside the loop it checks that a missing `number` column leaves row 0 at zero and that row 1's flags are zero, then reads the end marker after the two records. Row 1 already proves that columns are matched by heading in any order and case, and that the string is copied with its length. Row 0 only repeats that. I'll move the count assertion into the loop so each table states its own size where it is used. I'll keep row 1's token, text and length, the zero `flags` check for missing columns, and the marker check.

The second test, `missing_or_empty_file_and_misuse_raise_assertions`, mixes three things. The first is files that are missing or empty, where `category_list` asserts and no records come back. The second is `get_next_word_in_line` returning -1 when `source_end` is not past `source` or when `source` is null, which records the assertions "source_end > source" and "source". The third is a column whose offset runs past the record. The tokenizer probe is about argument checking on a helper, not about reading tables. I'll drop it here and rename the test after what is left: missing or empty files, and fields past the record, are refused. Before it goes, I need to confirm that those two tokenizer assertions are still reached by some other test. If they are not, they belong in a tokenizer-focused test, not this one.

`string_table_reads_from_the_pack_and_looks_up_by_row` loads `xls\strings.txt` through a `scoped_test_pack`, checks the size, looks up both rows by id, frees the table and expects no dialogs. Parsing is already pinned by the tests above. The pack-backed path is probably exercised wherever a string table is brought up for drawing, such as the UI drawing fixture that uses a string table. I still need to check that `string_table_size`, `safestring_get_from_id` and `string_table_free` are each covered somewhere before removing this test.

The tests I keep must still pin the essentials. Shuffled headings map to the right offsets, as row 1 shows in both tables. Absent columns stay zero. The end marker sits directly after `2 * sizeof(row)` bytes. An oversized field offset is refused before anything is written. The 510-row table abandoned at the 1025th block must leave no allocations behind. None of the malformed-table or block-limit tests change.